Every screen-driven test fixture in the suite builds its own 80×25 in-memory screen and its own program by hand, then keeps raw pointer and owner members with names that differ from file to file. In the alert tests they are `screen` and `program`, in others `screen_` and `program_`. The same boilerplate, and sometimes local helpers such as a probe wrapper or a hand-built filter record, is copied across test files. Screen-driven tests should get their screen and program from one shared fixture with one naming scheme, so that new tests stay short and consistent.

Right now `AlertTest` derives directly from `::testing::Test`. Its constructor makes a `tui::MemoryScreen` of 80 by 25, keeps a raw `screen` pointer, moves the screen into a `tui::Program` held in `program`, sets a status line with a single "~F2~ Данные" item on row 24, and redraws. The menu, specification-dialog and program/plot test files each do the same first three steps in their own fixtures. The program tests also define their own `probe` helper and a `HandRecord` subclass of `FilterRecord`.

The underlying need is duplication. There is also a small inconsistency: the alert and menu fixtures use `screen`/`program`, while the others already use `screen_`/`program_`. I'm moving all of them onto a shared base, `iir::testing::ScreenTest`, in `support/screen_test.hpp`. The base owns the screen and program and exposes them as `screen_` and `program_`. Probably `probe` moves there too, since the program tests drop their local copy. For the alert file the work is mostly mechanical. The fixture now inherits from `ScreenTest`. The constructor becomes a `SetUp()` override that calls `ScreenTest::SetUp()` first and then installs the status line and redraws. Every `screen->`/`program->` becomes `screen_->`/`program_->`.

Why `SetUp()` instead of keeping a constructor? The base creates its members in `SetUp()`, and the spec and program fixtures already follow that pattern. If I set the status line in a derived constructor, `program_` would still be null at that point. So the order matters: `ScreenTest::SetUp()` has to run before anything touches `program_`. One could argue for a base that builds everything in its constructor. But the spec and program fixtures already use `SetUp()` with `InputLine::setOverwriteMode(false)` after construction, so matching them is the smaller change.

There are knock-on effects elsewhere. Once a namespace named `iir::testing` exists, unqualified `testing::Message()` inside code in or near that namespace can become ambiguous. That is why the spec dialog tests switch to `::testing::Message()`, and I should look for other unqualified `testing::` uses. The spec-action fixture also stops resetting the global `sharedState()` and passes a local `SharedState state_` to `runSpecificationDialog`. That relies on the function taking a state argument now, which needs checking in its header. `HandRecord` becomes an alias for `iir::testing::CascadeRecord` from `support/hand_record.hpp`, and its slot order a2, a1, a0, b2, b1, b0 has to stay the same. The menu fixture's `bar` gets a `nullptr` default, so an early failure in `SetUp` can't leave it holding garbage.

Edge cases in the alert tests don't change in meaning. The first test snapshots row 24 before the alert, probes that the message starts at column 1 and the prompt "Enter Повтор Esc Выход" occupies columns 56–78 with column 79 blank, checks the highlight attributes at 56 and 70 and that the cursor is hidden, then expects the row restored after Enter. The type-ahead test still needs the pre-fed Enter discarded, with `y` and F2 ignored and Esc giving 1. The suspended-screen test still expects the alert to unsuspend for the probe and resuspend afterward. `AlertWithoutProgram` stays off the fixture on purpose, because it checks the no-program path, and the shared base must not leave a global program alive between tests.

For verification, the existing assertions are the contract. All these suites should pass unchanged in behaviour. I'd also make sure the base tears the program down in `TearDown` or its destructor, so `AlertWithoutProgram` still sees no program when it runs after the fixture tests.